The template reader tests have grown repetitive and are slower to read than they need to be. One test exists only to check that conserved-region text keeps its comments, and it parses a template just as the missing-file test next to it does. A string helper sits at file scope although a single test uses it. The boundary test branches in two ways just to pick which assertion to make. I want the same behaviour covered in fewer, tighter tests, so that each test reads as one statement of what the reader does.

Today the table in LinesAndWhatTheyBecome maps small template files to their outcome strings. It includes an entry for an empty file giving an empty outcome. The next entry, a file of only comments, blank lines and a commented-out heading, also gives an empty outcome. That makes the empty-file entry probably redundant: the comments-only case already pins that nothing parsable yields nothing. I plan to drop it and leave the rest of the table alone.

ConservedRegionTextKeepsCommentsForDisplay builds a TestState and parses one template whose conserved region has a leading number, a bracketed comment, a bare number line and a tab-indented line. It then checks crText[1][1] and crSeq[1][1]. AMissingFileKeepsTheTableAndAFailedReadEmptiesIt also opens with a TestState and parses a tiny template named A, so it can check that the table survives a missing file. Both tests need a loaded table, so one parse can serve both. I'll make the missing-file test parse the richer template, assert its outcome as "A: C(acgtnnacgg) V(v)", and check crText against "acgt [x] nnac\r\n\r\ngg" with a note that this is how the window shows it. The crSeq check becomes the C(...) part of the outcome string, so it needs no separate assertion. The test name then has to cover both claims. I'll also add a comment at the msgs.Clear() call saying that the read which follows fails and empties the table, because the old test name said so and the new one no longer does.

The loop that follows tries an empty name and "gone.txt", expects LoadTemplateFile to return false, and checks the not-found message built from FullPath. It does not depend on which template was loaded, so the richer template changes nothing there. I only need to be sure that the later check that the table is kept still compares against the same state.

Repeat is a free function at file scope, and only LimitsAtTheirBoundary uses it. I'll make it a lambda inside that test. That keeps the helper next to its one use and frees the file-level name.

The boundary loop now uses an if/else on whether outcomeEnd ends with "stopped". In one branch it checks the whole outcome for equality. In the other it checks that the outcome ends with outcomeEnd and holds no " | " separator. One EXPECT_TRUE with a conditional expression and a single streamed outcome says the same thing. The cost is that the stopped case loses the exact expected-versus-actual message that EXPECT_EQ gives. Streaming the outcome keeps the actual text visible, and the expected text is right there in the case table, so I accept that. A short comment will say what the two shapes mean: the whole outcome when stopped, otherwise the end of the last template with no messages.

Nothing else should depend on these tests. The checks that must still hold are that conserved text keeps comments and line breaks while the sequence drops them, that a missing or empty file name leaves the table and reports one not-found error, and that a failing read reports the parse error and stops. Other test files are being trimmed the same way, but each stands on its own, so this file changes alone.